Recreating the nutrient databases fails, or writes to the file, when the file was made before the micronutrients table existed. Clearing the databases should work on such files and leave every food's amounts unknown. Afterwards, adding a food with micronutrients must still store them.

Today RecreateNutrientDatabases deletes all records from every table's handle, the micronutrients table included. The micronutrients table is changing so that reading never makes its database and only the first write does. In a file made before the table existed, that table's handle is probably not open, so calling DeleteAllRecords on it directly would fail or touch nothing sensible. The fix is to let the micronutrients table clear itself through RemoveAll. When the database is absent that counts as success, with nothing written. The other four tables keep the direct DeleteAllRecords. Restore needs the same care, and it also has to make the database before replacing it from a backup.

I will test both cases, with the table and with it dropped. In each, recreating must succeed, Stored() must come back empty and CFoodTable's count must be zero. Then AddFood with kMilk must load back kMilk, which shows the database gets made at the first write.